The signature benchmark currently works out the host's share of a signature by estimating it: the total, minus the card's compute time, minus a wire figure built from the request count times a separately measured loopback round trip. That estimate is indirect and unsteady. We want the time a thread actually spends in its requests to the virtual token's server to be measured on that thread. The benchmark can then subtract it exactly, signature by signature, and this per-thread accounting needs a test.

Today every HID request goes through the shim's Call, which takes the shim's lock, runs the link exchange and returns. Nothing is recorded per thread. So the benchmark falls back on a loopback estimate plus the server's stats. I am adding thread-local counters around Call: one for the number of requests, and one for performance-counter ticks measured from before the lock is taken to after it is released. Waiting for a busy connection therefore counts as the shim's time and not the host's. VtokenShimThreadExchanges reads both counters, converts ticks to milliseconds, and accepts null for either output. The test DLL re-exports it as VantrelShimThreadExchanges so the benchmark can find it with GetProcAddress.

Thread-local counters are better than process-wide ones because the benchmark reads them on its own thread, around its own calls. Requests from other threads must not leak into the figures. The test should pin exactly that down. Enumerating devices costs this thread one request ("list"), and the measured milliseconds grow. A second thread's Ctl("list") shows a count of 1 on that thread and leaves the first thread's count where it was. The test also depends on Ctl going through Call, which I should confirm.